After the camera switches to another scheme, a leftover edit on an output page that is still open can reach the camera. That might be a field being left, a Return, or an OK. The camera then applies it to the scheme it has just loaded. Input given on a page filled for the earlier scheme should change nothing in the scheme loaded since.

Today a widget's write ticket comes from its window or from the window's owner. The output page lives inside the scheme-edit window, so an event that arrives there after a switch speaks for whatever that window speaks for. Nothing records that the page's contents were filled for an older scheme. I want OutputBaseWidget to be stamped as a scheme part when it is built, through YdWindowTickets::MarkSchemePart(this). It is done before the early return on a null parent, so even a parentless output page is marked. User events inside it then carry the ticket of the scheme shown at that moment. Timers and queued calls still go to the window around it.

Stamping the whole edit window instead would not be enough, because one window hosts several steps. The same marking is needed where the pages get refilled: LoadOutputParams, the step switch, the tool cards and the list. A test should open the Output step and switch the camera. Committing a field on that page afterwards should then leave the newly loaded scheme unchanged.